The files actions still read their two "On download" options by passing bare string names to the host's flag lookup. Other code is moving to typed settings entries. These reads should use the same settings definitions, so that the entry names live in one place and the compiler catches a wrong name or section.

Today ResultsFileActions::saveFile decides whether to skip the "Results saved in file:" message by calling host_.filesFlag with kShowSavedMessageKey, with a default of true. saveDownload picks the no-dialog save with kSaveWithoutDialogKey, with a default of false. Both constants are plain const char* objectNames. The FilesHost interface is changing so that filesFlag takes a const SettingKey&. Both the desk host and the test RecordingHost are being updated to that signature. The old char* calls would then stop compiling or would need a conversion.

I pass settings::files::ShowSavedMessage and settings::files::SaveWithoutDialog directly and keep the same fallbacks. The unattended short-circuit stays as it is. I keep the k... constants and derive them from the keys' name.data(), because the options page probably still looks up the check boxes by objectName. Test coverage should confirm that the saved-message still shows when the stored flag is missing, and that a download without the setting still opens the dialog.